The inheritance (遗传号码过滤) and history exclusion (历史排除过滤) rows need the result of the issue a given number of issues before the one being filtered. An issue that exists but has no draw must be told apart from there being too few earlier issues, even when the filtered issue has no row itself.

The draw history can already give the issue before a given one (PrevIssue) and a result counted back from an issue (ResultBefore). ResultBefore probably returns "" in two different cases: when the issue reached has no draw, and when there are fewer issues than Back before it. The filters need to treat those cases differently. I will start from PrevIssue(issue), so only issues before Issue are read whether Issue has a row or not. I will try ResultBefore(at, back) first and take a non-empty answer as it is. On "", I will walk PrevIssue back steps. Running out of issues means nothing, which is std::nullopt. Otherwise ResultBefore(at, 0) gives the result, or "" for an issue with no draw. A negative Back is also nothing.

The declaration goes next to the other filter helpers. That header needs <optional>. The two filter rows also still need to call this helper.

A test should run both rows from a window issue that comes after an issue without a result, such as 2099001 after 2004002. It should check that the bets kept match the expected rule over the 792 bets. The fixture database is recreated for each test.